Today, reporting a Cg compilation error always ends the process, so the only test of the compilation box is a death test that runs in a child process. Fuzz targets, and tests that must keep running in one process, need to catch that ending the way they catch other fatal messages: see the exit code and the box's text, with nothing written to stderr.

The existing death test covers reportCgError from outside: exit code 1 and stderr text that contains "Cg compilation error:". The scene fuzz work gives tests a way to trap fatal messages through the message exit hook, via testsupport::catchFatal. The compilation box probably goes through that same message path, but no test shows it. I want the box's ending to be catchable in-process, so a fuzz target that feeds bad effects reaches the box and continues instead of dying. I would rather use the shared trap helper than wrap the call in a new fork per test.

The test creates the context, makes a fragment program that fails on line 3 because `missing` is undefined, then calls reportCgError inside catchFatal while capturing stderr. It should check that stderr stays empty, so the hook takes over before the message is printed, and that the code is 1. The text should start with "Program: data\broken.cg\nSituation: creating effect\nError: " without the title prefix, and it should contain "(3) : error" from the listing. The compiler's own wording is left unpinned.